Several places build a new image record and its pixel block by hand, each with its own copy of the allocation and out-of-memory cleanup. The copies differ in small ways and can drift. We want one shared way of making an image so that failure handling is written once and behaves the same everywhere.

FinishFitting currently mallocs an Image and a pixel block sized for columns.count times rows.count pixels, with a minimum of one. If either allocation fails it frees both and returns null. It fills the local pixels array, then assigns the record at the end. Upright in the orientation code and ApplyPalette in the render tool repeat the same pattern, each written slightly differently: std::max in one, a ternary in another. ApplyPalette even sets fields one by one. I will add a NewImage(width, height) helper next to FreeImage and declare it in the header. It keeps the room-for-one minimum and the free-both-on-failure rule. It leaves the pixels unset, since every caller overwrites them.

In FinishFitting I call the helper, return null if it fails, and write through image->pixels. The count, total and rounding stay as they are. Upright drops its <algorithm> and <cstdlib> includes. ApplyPalette still needs a null check, which it makes in its loop condition. A test should pin down the zero-width and zero-height cases, where a one-pixel block is still allocated. It should also check that the fitted pixel values do not change.